The host-thread tests for the recycle bin and shortcut calls check HRESULTs and the apartment left behind. They never check whether the calls leave extra threads running after the host thread exits. Leftover COM worker threads would leak into later tests and hide lifetime bugs, so both tests should assert that every such thread has ended.

Right now RecycleBinOnAMultithreadedHostThread starts a std::thread that joins the multithreaded apartment and runs call.run. It probes the apartment with a second CoInitializeEx and then calls CoUninitialize. Afterwards it only asserts on joined, call.status and the COM-init result. The shortcut test's run_host_thread does the same kind of work. Neither test looks at what other threads the calls start or leave behind, so a thread that outlives the host thread would go unnoticed.

I want a small shared helper that both tests can use. The host thread records a mark right before the calls and another after the apartment probe, before CoUninitialize. Then, once the thread is joined, the test asserts all_ended(). Putting it in its own header keeps the test files from each carrying a copy of the snapshot logic. It also means the shortcut test's run_host_thread needs the helper passed in by reference.

The marks sit after CoInitializeEx, so threads that COM starts for itself during that first join are probably not charged to the calls. In the shortcut path the closing mark is taken only when the host joined. That case needs a look to make sure all_ended() still behaves when only the opening mark exists. I use EXPECT, not ASSERT, so the existing HRESULT checks still run after a leak.